Several test and source files no longer match the project's clang-format style. The spreadsheet export test has two of them: a wrapped call to ExportoListaAPlanilla and a split string literal. A format check or a reformat on save produces unrelated noise in reviews. Bring these files back in line with the formatter, without changing behaviour.

The spreadsheet test breaks the call to ExportoListaAPlanilla after the initializer-list argument. The formatter wants the whole call on one continuation line after the assignment. The string passed to pongo at row 2, column 2 is written as "sí\tcon\x01" "control" on one line. That split is deliberate: it stops the hex escape from swallowing the following "c". The formatter places each piece of a concatenated literal on its own line, and I accept that, because the split, and so the string value, stays intact. Merging the two pieces into one literal would change the bytes, so I will not do that.

The sibling files drift the same way: the report test, the receipts list test, and the resguardo form source with its template declaration and Chequeos chain. They get the same treatment, whitespace and line breaks only. Nothing needs a new test. The existing tests, such as CeldasConFormato and ListaConTituloYCabeceras, should pass unchanged, which shows the behaviour did not move.